The shipped demo folder for the Kestrel emulator has no test proving that its settings actually boot to the Z180 monitor. If its configuration drifts or its relative paths break, nobody notices until a user tries it. We want a regression check that the demo starts the monitor and prints its banner.

The existing Monitor fixture tests exercise the monitor through their own setup, so they probably never look at the demo folder. From the comment I'm writing, the runner only reads "Kestrel.xml" from its working directory, and the paths inside are relative to that folder. That means the test has to launch with KESTREL_DEMO_DIR as the working directory rather than copying the file somewhere else, because a copy would break the relative references. The build also has to define KESTREL_DEMO_DIR, which still needs a look.

I'll call RunKestrel with "--until-output" set to "Type ? for help." and a 240 timeout. I'll assert ExitStopped, which should mean the stop string was reached rather than the timeout. Then I'll compare the whole output exactly, including the leading form feed and carriage returns and the "RAM 64 KB" line. That pins down both that the monitor starts and how much memory the demo configures.